When the X display goes away, the program should end with its own message and run its proper finish, however the loss is noticed. Today Xlib can notice the broken connection first, print its own error lines and exit. That skips the bounded finish and the program's message.

Right now `watchTheDisplay` takes Qt's X connection from the QX11Application native interface and keeps it in sight until the QApplication's post routine clears it. When the display goes away and Qt sees it, through one of its messages or its own exit, the program goes through `endAsTheDisplayWentAway`, which runs `finish` and ends with our message. But Qt's X platform also uses Xlib. If Xlib hits the dead connection first, its I/O error handler runs instead, prints Xlib's own lines and exits. So the finish is skipped and our message never appears.

I'll install an Xlib I/O error handler with `XSetIOErrorHandler` in `watchTheDisplay`, right after picking up the connection and only when running on X. The handler just calls `endAsTheDisplayWentAway`, which never returns, so Xlib's exit is never reached. I'd rather route it there than rely on Qt noticing first, because which side sees the break first is a race. Xlib.h has to come after Qt's headers, since its `Bool` and `Status` macros break them. The header comment should also say that Xlib's path ends the program the same way. A test should kill the X server while the program runs and check for our message and a completed finish, with no Xlib error lines.